The test harness launches host programs such as sh, timeout, xz, openssl, nginx and tinyproxy. It passes them native path strings and assumes the tools run the way they would on a Linux host. That breaks whenever the tools run in a different environment than the tests themselves, for example POSIX tools driven from a non-POSIX build. Server helpers, pid files, config paths and the "is this program installed" probe should all work there, so those integration tests can run instead of failing.

In this file, missing_program, the ServerProcess runner thread and stop() each call platform::run_hidden("sh", ...) directly. The pid file path is handed to sh as dir_ / "pid" rendered with .string(). That native path string is only meaningful if sh lives in the same filesystem view as the test binary. The same assumption shows up elsewhere: xz inputs, openssl key and manifest paths, the nginx config dir and tinyproxy's -c argument all use .string(), and nginx decides on "user root;" from ::geteuid(). To fix this I want one place that knows how host tools are reached, and I'm putting it in testkit/host_tools.hpp. run_tool launches a tool, tool_path converts a path into the form the tool expects, and the other files use companions such as tools_run_as_root. Routing every call through that header beats special-casing each caller, because the translation rules then live in one spot.

In this file the pid file is written by sh, but read_text later reads it back through the native dir_ / "pid" path. So tool_path only affects what sh is told, while the reader keeps using the native path, and the two must name the same file. The pid read back may carry CR or LF, and the existing trim at find_first_of("\r\n") already handles both. Tests should check two things: that missing_program reports a present tool as installed, and that a ServerProcess started through run_tool can be stopped via its pid file.